The joint topology method gives a different answer depending on the order in which its per-residue model saw the training residues. Refitting with another seed moves Qok by up to 0.02 in either direction, so the shipped parameters reflect one draw of a random order. I want the shipped method to hold several fits trained in different orders and to give each chain one combined prediction, so that a single unlucky fit cannot push a chain toward a wrong topology. The parameter file must store these fits, and saving then loading it must give the same predictions.

Today a SegmentParams holds one model. PredictTopology runs that model on a chain, and LoadSegmentParams reads one flat list of keys and checks them once at the end of the file. The fitter trains the per-residue model on a seeded shuffle, and the result depends on that seed. Nothing averages away that variation. I want an ensemble: the same fit repeated with different training orders. The obvious ways to combine them would be to average the scores or to vote residue by residue. Either can assemble a topology that no member predicted, for example a segment glued onto a signal peptide. So I pick the medoid instead: the member prediction whose labels differ from the others' at the fewest residues in total. The result is always a coherent, real prediction. With three members, two that agree outvote a member that sees helices everywhere.

To compare predictions I need a per-residue labelling. TopologyLabels gives S for the signal peptide, M for segments, and i or o for loops. The loop after a signal peptide is o. A chain with neither a signal nor a segment has no side to give, so it is all '-', and it differs from every labelled prediction at every residue. TopologyMedoid picks the first of any tied predictions, which makes the result deterministic. The extra members live in an `others` vector on SegmentParams, which is empty for a single model, so existing files and callers keep working. In the file, a line "MEMBER N" starts member N, numbered from 2, and the keys before it belong to member 1. Each member has to pass the same validity checks, so I move those checks into a shared lambda that runs at each MEMBER line and at the end of the file. The flag for whether a SCALE line has been seen resets for each member.

Tests should pin down the labels of a known case and the medoid with its tie rule. They should check that a broken member is outvoted wherever it sits in the list, that the shipped file has two others and says "medoid", and that saving and loading keeps the member count. The saver and the fitter's --members option still need to write the members out.